The window-text and window-query entry points (GetWindowTextA/W, GetWindowTextLengthA/W, SetWindowTextA/W, GetWindowThreadProcessId, and the helpers that read a window's text) are all member functions of windows_process_t. The same is true for the window-long, message-box and property-sheet code. Because of this the process class keeps growing into a catch-all for USER32 behaviour, and these routines are hard to find and call from the user-side code that owns them. They should be ordinary functions in the windows namespace that take the process explicitly, with their behaviour exactly unchanged.

Right now every routine in this file outside the anonymous namespace is a member of windows_process_t. get_window_text_string and get_window_text_wstring reach machine, cpu and SendMessageA/W through this. When answers_own_text says the window does not answer for itself, they return the window's title, or an empty string if it has no caption. Otherwise they reserve a guest stack block, zero its first character, and send wm_gettext. A negative count from text_count means they read the whole block and cut at the first NUL. A positive count means they read exactly that many characters. A zero count leaves the text empty. The GetWindowText*, GetWindowTextLength*, SetWindowText* and GetWindowThreadProcessId entry points each look up the handle with find_window. On failure they set error_invalid_window_handle and return 0.

None of this logic needs private access to the process. It only uses find_window, set_last_error, cpu, machine and the SendMessage family. Tying it to the class is an accident of history, not a design need. The other user-side files are making the same move: GetWindowLong and set_window_long, message_box and show_message_box, and PropertySheet all become free functions taking windows_process_t&. I'm doing this file in the same pattern so the USER32 surface ends up consistent.

I could keep thin member forwarders on windows_process_t so callers don't change. That keeps the class as wide as before, though, and defeats the point. Instead the functions become free functions in namespace windows with the process as the first parameter. Calls go through process.find_window, process.set_last_error and process.cpu. guest_stack_temp_t and the read/write_guest_string helpers already take a process reference, so they just get process instead of *this. SendMessageA/W are now called as free functions with the process first. That means including windows/user/user_api.h, which probably also declares the functions I'm moving.

Behaviour has to be byte-for-byte the same. The early return on an empty live_handle_t stays. So does the non-answering path that returns the title. The buffer sizes stay: text_block_characters + 2 bytes for ANSI, twice that for wide. The NUL cut for negative counts stays. GetWindowTextLength and SetWindowText still pass the raw uint32_t handle to SendMessage, not w.handle. SetWindowText still returns 1 whatever the message returns. GetWindowThreadProcessId still writes the owning process id only when process_id is nonzero and the thread has a process. It still returns 0 when the window has no thread. Here the guest parameter process_id sits beside the new process reference. The names differ, so nothing shadows anything, but I'll read it carefully.

Beyond these files, the declarations have to leave the windows_process_t class and appear in user_api.h, and dialog-side entry points probably go in user_dialog_api.h. Every caller that used process.X(...) or an unqualified member call needs rewriting as X(process, ...). That includes the thunk or dispatch table that binds guest imports to these routines, which still needs a look. Any code inside windows_process_t that called these members by bare name will stop compiling until it is fixed, and that helps find every site.

Tests should pin the observable contract. GetWindowTextA/W on a bad handle returns 0 and sets error_invalid_window_handle. A window whose procedure reports a negative length still yields text cut at the first NUL. A window that doesn't answer its own text returns its caption or nothing. SetWindowText followed by GetWindowText round-trips through both the A and W paths. GetWindowThreadProcessId writes the process id only when asked. Existing tests that drive these through guest code should pass unchanged.